When the CPUFriend dump script's run log cannot be written after the script succeeds, Velkor reports that "CPUFriend-Dump failed or timed out", which is wrong and hides the real write error. The step should report only real script failures or time-outs that way. A failed log write should end the step as a write error. Restoring the script's execute bit should work the same way as for the other bundled tools.

Today collectCPUFriendDumpWithTimeout calls QFile::setPermissions on the script with a fixed set of bits, which overwrites whatever mode the file had. It then writes the masked output with writeTextFile inside the same try that wraps runProcess. Because of that, a failed write is caught like a script error. describeError turns it into the reason, and the step writes the "failed or timed out" text to the same run log that just failed. That misreports a local file problem as a CPUFriend failure.

I want only runProcess inside the try. Its result goes into an optional, and the log is written afterwards, so a write exception leaves the function and ends the step. captureCommandOutput already makes the same split. For the execute bit, I use the shared makeExecutable helper that the checker, codec-list and tool-locator code now use, instead of another hand-written permission mask. The result can be ignored because bash runs the script anyway. Per the tool-locator comment, the helper leaves a link alone, which is fine here for the same reason. An empty output string is still a value and still gets written. Tests should check three things: a timed-out or failing script still produces the failure log, a successful run writes the masked output, and a failing log write propagates instead of producing the failure text.